Server names that begin with https:// are not recognised as OPC XML-DA endpoints, so the client keeps whatever protocol it already had. Only http:// URLs switch it to XML. Secure XML-DA servers should be detected the same way, without regard to letter case.

DetectProtocol lowercases fServerName with ToLowerAscii. It picks coUA when the name contains "opc.tcp://" and coXML only when it contains "http://". An https URL contains neither substring, because "https://" has an extra character before the colon. Such a URL falls through and the protocol is left unchanged. The existing ProtocolDetection cases even pinned that behaviour: https under coCOM stayed coCOM, and under coUA stayed coUA. I'll add a second find for "https://" to the XML branch. Adding a scheme check is more explicit than a looser "http" search, which could also match inside a host or path.

The test table needs updating. "https://host/da" from coCOM should now give coXML. An uppercase "HTTPS://host/da" starting from coUA should also give coXML, which checks the case folding and that the earlier UA setting is overridden. Plain names like "Matrikon.OPC.Simulation" must still leave the protocol alone. Since the opc.tcp check comes first, a name containing both schemes still resolves to UA.